The two rate-table tabs are unusable with a screen reader. Each tab's rate table is a picture, so a blind user hears nothing of the table's title, column heads or rows. The arrow picture that leads to the calculator is clickable but has no name. The two account boxes on the reference page are not tied to their captions, so they are announced without a label. Screen-reader users should be able to read the new and the old rate tables, know what each arrow does, and hear which account box they are in.

Today BuildRateTablePage places two Picture widgets on each tab: the rate table from an SVG resource and the arrow, which is made clickable and raised. Neither gets an accessible name or description. To assistive technology they are blank widgets, even though the table carries the page's real content and the arrow is a working control. Further down BuildReferencePages, Edit1 and Edit6 get a tab order, but nothing links them to the StaticText12 and Label2 captions above them. Their labels exist only visually.

For the table, I do not want to retype the rates into C++ strings. Those would drift from the artwork the moment someone edits rate-new.svg or rate-old.svg. The texts already live in the SVG, so I will read them from the resource through PictureTexts in ui/widgets/PictureText.h. I am relying on it returning the texts in order: the title first, then the heads and rows as runs of three cells. That ordering should still be checked against both SVGs. A small DescribeRateTable sets the title as the accessible name and builds the description with one line per group of three, the cells joined by a full-width comma "，" so it reads naturally in Chinese. Name plus description, rather than a fake table interface, keeps this to plain Qt properties that any screen reader exposes.

On edge cases, the loop starts at index 1 and only takes a group while first + 3 fits within the list. A trailing partial row is dropped rather than read half-formed. If the resource yields no texts at all, texts.value(0) gives an empty name and the description is empty, which is no worse than today. The call goes after the picture is built and placed, and it uses the same resource string the picture was made from, so the two cannot disagree.

The arrow needs a name that says where it goes, and the artwork does not spell that out. So BuildRateTablePage takes an extra arrowText argument, and the two call sites pass "计算器(新版)" and "计算器(旧版)". For the account boxes, setting StaticText12's buddy to Edit1 and Label2's buddy to Edit6 lets Qt's label relation name each box, probably with no extra code. This matches what the tax and RMB pages do with their captions. Those pages also gain an accessible name on the logo, announced message lines, and the installation of accessible interfaces in the TFrmMain constructor. The rate-table work should fit that pattern.

A test should build the reference pages and check several things. Image1 and imgOldRate should have accessible names equal to their tables' titles. Each description should have one line per row, with cells separated by "，". The two arrows should carry their calculator names. Edit1 and Edit6 should be the buddies of their captions. A case with a list length that is not a multiple of three plus one should confirm that the partial row is left out.